When a site's dose is marked unbounded, the count of left-out risk_input.csv rows is wrong. It adds two for every such site, even when one of its parts, such as a high-LET dose of 0, would never have been a row. The count should match the rows actually dropped, because it feeds warnings and the exit status.

Today, in ForEachRiskRow, when `doses.extrapolation(year, s)` is `kUnbounded` for a site, I add 2 to `unbounded` and skip the site. That assumes both LET parts would have produced a row. But a part whose `siteMoments` mean is 0 is skipped anyway in the trusted path, by the `!(moments.mean > 0)` check. So a site whose nuclides give no high-LET dose is counted as two lost rows when only one was lost. The fix is to move the trust check inside the LET loop. For an untrusted site I count 1 per part whose mean is not 0, and skip the part either way.

I count any nonzero mean, not only positive ones, because an unbounded value is dropped whatever its sign. The existing test in RowsBySexOrderAndDistribution expects 2 from AppendRiskRows. With a zero high-LET part it should now expect 1, and its comment needs to say why. The batch usage text now names unbounded rows among the warnings. Any warning text that reports this count probably needs a look too.